Co-expression can only be computed as a thresholded power of the correlation. Users want to pick another measure, such as mutual information, and options like signed networks or a minimum number of shared arrays. Bad option values should be refused with a printed message, as bad power and threshold values already are.

Today this header declares CEParamsValid and CEParamsMessage. RenewCE calls CEParamsValid itself and prints the message when it fails. Once CalcCE and RenewCE also take an options struct, every entry point needs the same two-stage check. The power and threshold only matter when the measure is a correlation; mutual information ignores them and uses its own threshold. After that the options themselves need checking. Repeating that logic in RenewCE, the reference path and the fast path invites drift, so I declare one function here, CEOptionsValid, taking the data, p, t and the options. It prints any refusal itself. I forward-declare cCEOptions so this header does not pull in Measures.h.

The implementation applies CEParamsValid only when CEMeasureIsCorrelation holds, then asks CEOptionsProblem and prints its text with a trailing newline. The fast path should probably call it too; that still needs a look. Tests should check two things. A mutual information run with an invalid p must be accepted. A correlation run with invalid p must still print CEParamsMessage.